This test fixture copies registry seed files into the registry folder with its own inline loop and replaces the "@DIR@" placeholder along the way. Other tests probably need the same seeding. The logic should live in one shared place so that every fixture seeds the same way.

Right now useSeed builds the source path under LINGROVE_TEST_DATA "/shell/registry/" plus the seed name. It makes registryFolder() with mkpath, then loops over every file in the source. For each one it opens the file, asserts the open worked, and writes the contents into the registry folder with "@DIR@" replaced by the encoded temp directory path. The loop sits inside the fixture, so any other test that needs seeded registry data has to copy it. I'm moving this into a shared helper in tests/support/RegistrySeed.h, CopyRegistrySeed, which takes the source directory, the target folder and the replacement path and returns success. The fixture then makes one ASSERT_TRUE call on that result.

The behaviour has to stay the same. The helper must create the target folder and copy only regular files. It must replace every "@DIR@", encoding the path with QFile::encodeName. Because it now reports failure by returning a value rather than through ASSERT inside the loop, any open failure has to make it return false. I still need to check how the helper reports a missing seed directory: the old loop copied nothing and passed in that case. A test should pin down that the placeholder gets replaced and that a failed open makes the call fail.